The session-line parser and the picture reading code both live in the catch-all `sandbox::app` namespace, even though the parser's header sits under the session language directory. Callers, tests and the fuzzer must reach for `app` to use them. Each piece should be reachable under a namespace named for its own area, session or pictures, so that the code's layout matches its naming.

Today this test file calls `sandbox::app::parseSessionLine` and reads the command through `std::get_if<sandbox::app::ConsoleLine>`. That happens in two places: the malformed-lines test, which either skips a line or passes a console line to `host.execute`, and the test for hashes inside double quotes. The fuzzer includes "sandbox/session/language/session_command.h", yet it too qualifies the call with `app`. The picture tests use `sandbox::app::Picture` and `sandbox::app::readPng` in the same way. The `app` name says nothing about where these pieces belong. I am moving them to `sandbox::session` and `sandbox::pictures`. I am not keeping a using-alias in `app`, because every caller should use the new name and an alias would let the old spelling linger.

The tests keep the same behaviour and, apart from one expected message, only change how they name things. The session tests must still show that a parsed line is exactly one of empty, error or console line. They must show that a quoted `#` stays as text while the trailing comment is dropped. They must show that a line holding only a comment is empty. Other callers still need to be checked for leftover `app::` references to these names, such as the host, the program and the picture writers. The header and source declarations also have to be renamed for the build to succeed. One expected message in the program tests also changes wording in this batch. That is a separate behaviour change and needs its own check.